Every list window (branches, majors, grades, classes, years, terms, centers) repeats the same code to open its definition window for insert or edit and to refresh afterwards. The guards already differ slightly from window to window. That logic should live in one place so every list behaves the same way.

Today TFrmAnsPayeList::openDefinition checks that the list query is active and that qrReshteList is active, non-empty and has a current row. It refuses an edit on an empty list. It then creates a TFrmAnsPayeDef guarded by QPointer, sets Tag to 1, puts the shared query into insert or edit state through the base handlers, calls exec, and requeries. The same block is copied into the other list forms, but not every copy checks whether the parent level is empty. The majors and years forms, for example, check only isActive and currentRow. I will move this into TFrmList as a templated RunDefinition that takes the definition type and an optional parent dataset. A template keeps each form to one line while the base class still builds the concrete dialog.

The non-template part sets Tag through setProperty. This is probably fine, but each Def class needs checking to confirm Tag is a real Qt property. Otherwise that call only stores a dynamic property and the form never sees its Tag. The helper also checks that def still exists before calling exec, because the insert or edit handler might destroy it. Forms with no parent level pass nothing. The year form's comment about requerying stays, because the refresh still happens.

A test should cover these cases: nothing opens when the list query is closed, nothing opens for an edit of an empty list, and nothing opens when the parent level is empty or has no current row. It should also confirm the list is requeried once the dialog closes.